The C++ sources do not follow one formatting style. Case labels sit flush with their `switch` in some places. Some lines run well past a reasonable width, including long conditions, widget construction calls with Chinese captions, and user-facing error messages. Class access specifiers are indented by hand in different ways. This makes reviews noisy, because unrelated whitespace changes keep appearing.

The goal is to bring the Excel reader, the database helpers, the import dialog and the rest of the code to a single consistent layout. Program behaviour, messages and text must stay exactly the same.

Right now this file writes every `switch` with its `case` and `default` labels at the same column as the `switch` keyword. That applies to `dateTimeCell`, `cellText` and `WorkbookReader::cell`. The same pattern shows up in the statement wrapper's column and bind code, in `displayText`, and in `ExcelRow::numberOrZero`. Several lines are too long. One is the condition in `numberCell` that checks `std::isfinite`, `std::floor` and `kLargestExactInteger`. Another is the `QStringLiteral` in `openErrorText` that warns about a "PK" (Excel 2007+) file. The `ui::Named` and `ui::ShowWarning` calls in the import dialog are long as well. Nothing is broken. The layout simply drifted because nobody enforced one style.

My plan is to settle on one set of rules and apply them mechanically, not hand-edit individual spots. Case labels get indented one level inside the `switch`, and their bodies one level further. `public:` and `private:` get a two-space offset inside the class body. Lines get wrapped at a fixed column limit. Where an argument list overflows, the break comes after the opening parenthesis or between arguments, with continuation lines aligned. Using a formatter means the result can be reproduced and checked, so later changes won't bring back the old mix.

One alternative follows directly from the existing code: keep the flush case labels and only wrap the long lines. I'm not doing that. Indenting the labels makes the nested `default: { ... }` block in the SQLite column reader readable. There the text-decoding branch has its own braces, and the date check is nested inside it. With flush labels, two closing braces ended up at the same column, which was confusing. With indented labels, each brace lines up with the thing it closes.

The string literals are the spot that needs care. The `openErrorText` message is built from two adjacent string literals inside one `QStringLiteral`. Wrapping must keep them as adjacent literals inside that one macro call and must not split or merge their contents. Otherwise the text shown to the user would change. The same applies to the regular expression in `toDate`. It gets moved onto its own continuation line, and its escaped backslashes have to come through byte-for-byte. The Chinese captions in the dialog only move to new lines and are never broken. I also need to check that the `.arg(fileName(path))` call still applies to the whole message after rewrapping.

This goes beyond the Excel reader. The database statement wrapper, the display and number helpers, and the import dialog all need the same pass. Other sources in the project probably need it too, and I still need to go through them so the style really is uniform. Comments and logic stay as they are. No identifiers, control flow or literals change, only where lines break and how far they are indented.

The tests mostly confirm that nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. Cell conversion is worth exercising specifically: integer, double, text, date, datetime and time cells should all produce the same `QVariant` types and the same display text. The "not a .xls" and "Excel 2007 format" error messages should keep their exact wording and file name substitution. Running the formatter again over the tree should produce no further edits. That check guards against the layout drifting again.